The two finish handlers in YoutobeDownloadObj, the one for type 3 downloads and the one for type 5, both open with the same guard. It reports a missing media as finished with nothing, drains the output, and fails the download if no 100 % line was seen. Because the block is copied, a fix in one handler can easily miss the other. The guard should live in one place, and both handlers should behave exactly as they do today.

Right now downLoadThread_Finished_Type3 and downLoadThread_Finished_Type5 each start the same way. If m_media is null they emit downloadFinished(nullptr) and return. Otherwise they call drainOutput(), and if m_flags.reached100 is not set they call downloadFailed() and return. Only after that do they go separate ways: type 3 checks media->tempPath and type 5 checks m_audioTempPath. I want that shared start in one private helper that returns false when the handler has to stop. I'll call it transferReached100 and declare it next to downloadFailed in the header. It has to be a bool gate rather than something that does the rest of the work, because the steps after it differ between the two handlers. Each handler then reads m_media into its local media after the gate passes, which gives the same value as before.

The order has to stay exactly as it is: the null check comes before drainOutput, and the drain comes before the reached100 test. A test should pin three cases for both handlers. A null media gives a single downloadFinished(nullptr). A run with no 100 % line goes to downloadFailed. A run that reached 100 % moves on to the file-existence checks.